The service's account lookup hands its result back through a fixed 256-character buffer, while the rest of the service is moving to wide-character Windows calls. Callers should get the registered account name whole, whatever its length, and compare it as easily as before.

Today QueryServiceAccount fills a caller-supplied char array of 256 and returns 0 or a logged Windows error. LogAccount declares such an array and compares it to "LocalSystem" with _stricmp. As the service and installer move from the A to the W variants of the service-control and security APIs, a fixed narrow buffer is an awkward boundary. The implementation will probably query the config through a wide call and convert, and any account name longer than the array would be cut short or fail. A std::string out-parameter drops the size limit and makes the contract plain. Passing a pointer keeps the existing "returns 0 or error" convention.

The header now needs <string>. LogAccount changes to hold a std::string and compare registered.c_str(). Any other callers still need a look. The implementation must fill the string only on success and convert wide text back to narrow correctly. A test should pin "LocalSystem" and a ".\user" account round-tripping intact.